The key-set commit test setup always creates the target key folder, even when no old key files are seeded. So the commit is never exercised against a missing folder, as on a first-time generation. The folder should exist beforehand only when old keys are placed there.

The setup wipes and recreates WorkFolder() and returns early on Road::Certificate. On the other roads it unconditionally calls fs::create_directories(folder_) and then writes each entry of old_ into folder_ through WriteFileBytes. Because of that unconditional call, every non-certificate run starts with folder_ present. When old_ is empty, the "nothing there yet" starting state is never covered, and a commit that cannot create its destination folder would still pass.

I drop the explicit directory creation and let seeding old_ be the only thing that brings folder_ into being. That depends on WriteFileBytes creating missing parent directories. I still need to check whether it does, and make it do so if not. I prefer this over adding a per-case flag because the starting state then follows directly from old_. The post-run checks (no staging folder, not a mixed set, new keys present on success) should hold whether or not folder_ existed beforehand. I also remove a stray blank line in that check.